The test helpers for writing and removing files only work on files that already exist. Tests that need to set up a file from scratch, or clean up one that may never have been made, fail before they reach what they are testing. Both helpers should cope with a missing file.

Right now SetFileBytes builds a TFileHandler and calls Open, then truncates with a zero-length WriteAt and writes the bytes. Open probably fails or raises when the file is not there, so a test cannot use this helper to create a fixture. DeleteFile calls Delete with no check, so cleaning up a file that was never made raises an error too. I'll check Exists first. SetFileBytes calls CreateNew when the file is missing and Open when it is present. The truncate and write then run as before, and an empty byte vector leaves an empty file. DeleteFile only deletes when Exists is true, which makes it safe to call more than once. I could catch the engine error around Open instead, but that would hide real failures, and Exists states the intent directly.

I assume CreateNew leaves the handler open for writing the way Open does, and I still need to confirm that in the handler. Tests should cover three cases: SetFileBytes on a name that does not exist, then FileBytes returns the same bytes. SetFileBytes with an empty vector on a missing name gives an existing empty file. DeleteFile twice in a row raises no error code.